Exporting animation does not guard its sampling. When a clip or the scene's animation range reaches frames far enough out, the frame-to-tick step overflows and sampling runs over meaningless times. When the ranges are merely long, every keyed node gets an unbounded number of keys, and memory and time run away. Such an export should stop with an error box that names the clip or the key count, and it should save nothing. Collecting the keyed nodes also searches the converted tree once per host node, which is slow on large scenes.

Today ForEachKeyedNode walks context.nodes. For each host node it calls FindConvertedNode on the root, which is probably a tree search, so the walk is quadratic over the scene. It skips nodes that did not convert or lack a TM controller. For the rest it sets Inherited and calls the visitor straight away. SampleClip turns clip.From and clip.To into ticks by casting to TimeValue and multiplying by ticksPerFrame, with no check for overflow. BuildKeyframes reads the animation range inside its lambda and samples it the same way. Nothing limits how many samples a grid holds or how many keys a pass adds in total.

The root cause is that no pass looks at the size of its job before starting it. I want one gate, AdmitSampling on CMaxDrn. It takes the grids a pass will sample, the number of keys it adds per sample, and ticksPerFrame. It checks that each grid's ends fit in signed 32-bit ticks, that each grid stays under kMaxGridSamples, and that the running sampledKeys stays under kMaxExportSampledKeys. On refusal it shows an "Error" box and sets samplingRefused, and every later call then returns false, so nothing gets saved. Once a clip is admitted, SampleClip can use FrameToTick and cast down, because the ends are known to fit.

The gate needs the key count up front, which is the number of keyed nodes. So ForEachKeyedNode becomes two phases. First it gathers node, inode and tm for each keyed node. Then it asks AdmitSampling. Only after that does it set Inherited and visit. I could have checked inside SampleClip per clip, but by then RemoveKeyframeControl and SetInherited would already have changed the node, and the budget would be counted piecemeal. Gating before any mutation means a refused pass leaves the tree as it was. The hierarchy and prop passes pass ClipGrids(clips, ticksPerFrame). BuildKeyframes moves the range out of the lambda so it can pass a single RangeGrid, and the sampling loop then uses that same range. With a null ip the range stays Interval(0, 0), as before.

For the lookups, a ConvertedNodeIndex is built once per call from the root and answers Find. That is valid because none of these passes adds or removes converted nodes. The visitor only replaces controls.

The other sampling sites need the same gate, or the budget means little. The UVW animation checks with one key per coordinate of the channel. The biped keyframes check with the skeleton's node count. The camera checks with one key per sample over the animation range. The camera and UVW-node lookups also switch to the index. The header declares AdmitSampling, sampledKeys, samplingRefused and the forward declaration of ConvertedNodeIndex. It also pulls in key_sampling.h for SamplingGrid. I still need to confirm that the save path actually honours samplingRefused. Edge cases: with no clips, ClipGrids probably yields nothing, so admission should be trivial. With zero keyed nodes, the pass asks for zero keys per sample. A pass run after a refusal returns at once.

Tests should cover several things. A clip whose From or To times ticksPerFrame falls outside the 32-bit range is refused, and it leaves no keyframe controls and no changed Inherited flags on the nodes. A grid just over the sample limit is refused, while one at the limit passes. Key budgets add up across passes, so a later pass can be refused even when it would fit alone. After one refusal, every later pass does nothing. Finally, the index finds the same nodes FindConvertedNode did.